In the fast tier, some programs give wrong results. This happens when an argument is inlined to fewer reads than its subterm holds, for example when H drops `mult o`. A captured value can leave its slot too early, before a lazily applied head's call finishes. Such programs should give the same answer as the reference evaluator.

Today mark_last_reads on an Apply node walks all parts in reverse, head included, and only afterwards sets read_later for every free slot of the application. So while the head, parts[0], is marked, those slots are not yet in read_later. A read inside the head's call can then be taken as the last one and move the value out. The application is handed over only after the head is evaluated, and an inlined argument such as H dropping `mult o` may not read `o` at all, so nothing else keeps `o` alive. My fix for Apply is to mark the arguments first, then set the free slots, then mark the head last.

A lazy Call or Partial has the same hazard: its partial application may be handed over before its parts are read. It needs its free slots set as well. I'd rather mark these slots conservatively than try to track which values inlining actually drops. The test should use `o` both in a direct `fa 6 o` and inside a dropped `mult o`, and expect 1.